When the file list is showing and no row is highlighted, Print and Set as Wallpaper still stay enabled, even though the other file commands (Delete, Copy To, Move To, Save As) are disabled. Both should act only on what is shown, the same way those commands do, and be disabled in that state.

At present CMainFrame::OnUpdate lists ID_FILE_PRINT in the group that enables only when an image is loaded. That means printing stays available with the list up and nothing highlighted. The file-command group just below it already handles the list face: it enables only when an image row is highlighted. I'll move ID_FILE_PRINT into that group rather than write a separate condition.

Wallpaper raises the same question. ApplyWallpaper picks its source inline: the view's own control, or the preview pane's control when the highlighted row differs. I'll pull that choice out into a helper, ShownImageControl, so print and wallpaper can share it. How ID_SET_WALLPAPER gets its enabled state still needs a look, so I know whether it joins that group too. The test should pin down that, with the selection cleared, Print and Set as Wallpaper report disabled next to Delete, Copy To, Move To and Save As.